A comment line in a keymap text that runs past the line length limit is split into pieces, and only the first piece is treated as a comment. The tail then runs as a statement and gives bogus errors or commands. The whole over-long comment should be ignored to its real line end, and the numbers of later lines should stay as they are today.

Right now takeKeymapLine copies at most kKeymapLineMax bytes up to a CR, LF or NUL. If it hits the limit first, it stops in mid-line. The next call starts where that one stopped, so the rest comes back as a separate line. compileKeymapText skips a line only when it is empty or starts with '#'. A comment's tail therefore gets compiled as a statement. A tail such as "keymap '\x05'" could even act. The caller has to know whether a line was cut at the limit, so I add a `cut` out-parameter. It is true when the stop byte is not CR, LF or NUL. In the compile loop I carry an inComment flag while cut pieces keep coming. Making the reader swallow the rest of a comment would tie comment syntax to line reading. It would also change line numbering, and long non-comment lines already rely on pieces counting as lines.

The header comment needs updating for the new parameter. Tests should cover three things: a comment whose second piece looks like a statement, multibyte text cut inside a character, and a comment that splits into three pieces. Each should show that the next error's line number counts the pieces and that only the intended slot fills.